The helper that starts the built-in demonstration fleet sits in the Qt workbench's shell layer, while the command-line tool includes a demo-fleet header of its own. Both front ends should share one copy that sits with the simulator and does not depend on the GUI.

Today `startDemoFleet` sits in the shell code under plain `tavrik`. It builds a `sim::Simulator` from `sim::Fleet::builtIn()`, bound to 127.0.0.1 with port 0, and starts it. If the start fails it returns nullptr and the caller gets the error string. If it succeeds it points the `LinkSettings` interfaces and broadcast address at loopback. The CLI includes a header under `cli/` for this. That is probably a second copy of the same logic, and I still need to check whether it can be deleted. The function uses nothing except simulator types and `LinkSettings`, so the shell is the wrong place for it.

I am moving it into the simulator area and into namespace `tavrik::sim`. That lets the body drop its `sim::` prefixes. I am not keeping it in `tavrik`, because it is a simulator-level helper and its namespace should say so. Both `runCli` and `runWorkbench` then switch their include and call `sim::startDemoFleet`. The build lists probably need the file moved as well. A test should check that a successful start returns a non-null simulator and leaves both the interfaces and the broadcast address set to 127.0.0.1. It should also check that a failed start returns nullptr and fills in the error.